The comments in the PNG row-filter test lean on "the PNG specification" and "the bytes the specification defines". That wording is longer than it needs to be. It should say plainly that each filter gives the bytes PNG defines for it, so the test reads cleanly without changing its meaning.

The test file has a helper, Filtered, that computes byte i of a row the way PNG defines each filter. Here a is the byte one pixel to the left, b is the byte above, and c is the byte above a, with a and c taken as 0 in the first pixel. The comment on Filtered says "as the PNG specification defines each filter". The comment on EveryFilterIsAsDefinedAndTheLeastSumIsChosen says each filter gives "the bytes the specification defines". Both phrasings are roundabout, so I am shortening them: "as PNG defines each filter" for the helper, and "the bytes its definition gives" for the test.

This is a comment-only edit. Filtered, TestRow and the assertions keep their behaviour. The test's claims stay exactly as they are. Every filter must match its definition on vector-wide rows and on their tails. The chosen type must be the one whose bytes, taken as signed, sum to the least, with the first of any equals winning. No other code or test needs to change, and no new test is needed. I will rewrap the second comment so it still fits the line width.